DLNA discovery does not hold up on a crowded or noisy network. Each announced location starts a description fetch at once, with no limit on how many run together or how many come from one sender. A single machine announcing many identities can start a flood of fetches and fill the device list, pushing real renderers out. Every change to the list also sends its own event to JavaScript. Wanted: a bounded number of fetches in flight, overall and per address. One address should not be able to take over the device list. Bursts of changes should reach JavaScript as a single, throttled list.

Right now, parseSsdpResponse records each new location in fetchesByLocation_ under the mutex, with the id and a departed flag, and calls fetchDescription straight away. The only thing that stops a repeat is the location being in that map already. A sender that announces many distinct locations therefore starts that many HTTP fetches in parallel, each allowed up to soapTimeout. A host that accepts connections and never answers keeps them all open. The device list is capped at kMaxDevices, and the least recently seen device is evicted past that. Nothing stops one address from supplying all 256 entries, though.

I want the fetch bookkeeping in one place, a DescriptionFetchQueue, instead of more checks around the map. It takes an offer with location, id, announced address and sender address, and reports what can start now. When a fetch finishes it says whether a byebye voided it. It has four limits, each a constant in the header: kMaxDescriptionFetches and kMaxDescriptionFetchesPerAddress for fetches running, kMaxWaitingDescriptionFetches and kMaxWaitingDescriptionFetchesPerAddress for fetches waiting. I tie the waiting caps to kMaxDevices and the new kMaxDevicesPerAddress of 8. A waiting queue bigger than the list could hold would only do work that gets evicted. Offers past those caps are dropped, and the sender announces again later anyway. startDescriptionFetches runs outside the lock and is called again from each completion callback. The lock covers only the queue and the addDiscoveredDevice call, so a byebye is still ordered before or after the addition as it is now. removeDeparted has to mark departures through the queue instead of walking fetchesByLocation_. I still need to check how it matches the sender address against the location's host.

Storing a device now has to enforce two caps, the global one and the per-address one. I am moving that into storeDevice, called with mutex_ held. It evicts the least recently seen device of the same address first, and it returns false when the list is unchanged. That lets a repeated announcement skip emitting an event.

notifyDevicesChanged gets a throttle. An event goes out at once if the last one was more than deviceEventInterval ago (500 ms by default). Otherwise one is scheduled for one interval after the last, and it sends the list as it is when it fires. emitPending_ already exists for this. lastEmit_ records when the last event went, and lastEmitted_ holds what it carried, so an identical list is not sent again. startSearch has to clear lastEmitted_, or a new search would say nothing about devices it finds again. I put the interval in Timings so tests can shorten it.

Tests should use loopback addresses as separate machines. A flood from one address should never have more than the per-address limit of fetches open on its host, and should never hold more than kMaxDevicesPerAddress entries. A stalling host must not block renderers on other addresses from being found. A byebye during a queued or running fetch must void it. A burst of announcements should produce one event, not many.